The configuration editor lets the user quit or close without any warning, even when the settings in the working record have been edited and never saved or patched into the executable. Unsaved work should trigger a prompt on exit, so that edits are not lost silently.

At present the program adopts the default record at startup, and may then adopt a record loaded from the start file or a config file. Nothing remembers which state counts as "saved", so there is no basis for telling the platform layer that unsaved changes exist. I plan to keep a snapshot of the record whenever the working record matches something on disk or in the executable. That means after adopting defaults in runProgram, after a successful loadStartFile, after loading or saving a config file, and after patching the executable. I then register recordChanged with platform::setUnsavedCheck, so the platform asks only when the working record differs from the snapshot. Comparing against a snapshot beats a dirty flag set on every edit, because editing a value and then changing it back counts as unchanged, and the many editor paths need no hooks.

Edge cases: failed reads or writes must not update the snapshot, which is why each call comes after the success check. resetProgramState must also clear the kept record along with workingRecord, so a reset leaves no stale baseline. Tests should pin these down: no prompt right after startup, load, save or patch, a prompt after an edit, and no prompt once the edit is reverted.